When saving the problem list fails and no error reporter was supplied by the caller, the problem list dialog shows its own error box titled "Error" in English. Every other message in the module now uses Russian captions ("Ошибка", "Подтверждение" and so on). The clerk sees one odd English caption in an otherwise Russian interface. The failure box should carry the module's standard error caption and keep its critical icon and a text that names the file.

Today ProblemListDialog's default reportError_ builds a QMessageBox with QMessageBox::Critical and a hard-coded QStringLiteral("Error") title. Meanwhile the shared UI layer has moved its captions to Russian, and it exposes captionOf(MsgType) for exactly this. The box drifted because its title is typed in place instead of taken from that source. I could just swap in the Russian literal, but that duplicates the text and will drift again. Instead I'll include platform/ui/Ui.h and pass toQ(ui::captionOf(ui::MsgType::Error)) as the title. The icon, the Ok button and the parent stay as they are, so only the caption changes.

The existing save tests install their own reporter and collect errors into a list, so none of them would catch this. The new test builds the dialog with only the report and heading, so the default reporter is used. It points the file chooser at a path inside a non-existent directory so the save fails. Since exec() blocks, a zero-delay QTimer keeps polling QApplication::activeModalWidget() until the box appears. It then records the title, text and icon and accepts the box. The callback re-arms itself through a std::function that captures itself by reference, which is why <functional> is needed. The test should pin down that save() returns false, that the title equals "Ошибка" written via fromUtf8, that the icon is Critical, and that the text mentions list.txt.